When one TCP client pipelines Modbus requests back to back without waiting for replies, other clients whose sessions run on the same runtime worker wait until that flood is drained before they get an answer. Each connection should be answered in its turn, so that one busy client cannot stall the rest of the server.

Today run_tcp_server takes the bound server, a UnitFilter, a hook, an optional traffic sender and a cancellation token. It has no handle on the async::Runtime it runs on. A session whose socket always has another complete request buffered probably keeps reading, handling and replying without ever giving up its worker. On a runtime with a single worker, every other session then waits for the whole flood to end. To let a busy session hand the worker back periodically, or to schedule its work through the runtime, the server needs that runtime. So run_tcp_server will take async::Runtime& as its first argument. open_serial_server gets the same first argument, so the two entry points stay consistent. Whether the serial side actually uses it still needs a look.

The new argument means every call site has to change. In this test file that is the libmodbus TCP peer and the RTU pseudo-terminal peer, which now pass rt. The TCP and serial server test fixtures, the standalone server main, and serve_tcp/start_runtime in the runtime launcher, which now threads the runtime through, change the same way. The key test runs a one-worker runtime. It streams 40000 pipelined requests on one connection and, partway through, sends a single request on another. It must pin down that the second reply arrives before the flood finishes and within a quarter of the flood's duration.